SimbriefLoader's private handlers (onAnswerRead, onKeptCopyRead, finish) take their Answer, KeptCopy and SimbriefOutcome arguments by value. Each call copies whole structs, and linters flag this. The handlers only read these arguments, so they should take them without copying, and behaviour must stay the same.

Right now onAnswerRead takes an Answer by value and onKeptCopyRead takes a KeptCopy by value. finish takes a SimbriefOutcome by value, so show has to std::move its local outcome in. None of these bodies changes its argument. onAnswerRead binds a const reference to answer.read and checks read.ok() and status. onKeptCopyRead reads kept.exists and goes on from there. finish clears m_busy and emits finished(outcome). So by-value buys nothing, and I will switch all three to const references in both the declarations and the definitions. Passing by value and moving would also work, but it only pays off when the callee stores the argument, and none of these do.

The std::move in show then has no effect, so I drop it. fail passes a braced temporary, which still binds to a const reference. The callbacks that call onAnswerRead and onKeptCopyRead probably pass local or captured values, and those bind fine, but I still need to check them. finished(outcome) copies on emit anyway. No behaviour changes, so the existing loader tests only need to build and pass.